Several test and queue sources define file-local helpers under the same generic names, such as the post test environment, the composer environment, a record-parsing helper and a forum-code constant. When those files are built together, the names collide. Each helper needs a name that is distinct across the project and says what it is for, without changing behaviour.

This file defines `PostEnv`, a `TestEnv` whose constructor sets `ctx.settings.userid` to "ABC12345" along with a handle, inside an anonymous namespace. The `PostEditors` tests, `ListHandsEachPostToItsEditor` and `DeletingAPostListsTheRestAgain`, both use it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably by a unity-style build, `PostEnv` can clash with an identically named fixture elsewhere. The same goes for `ComposerEnv`, the two `recordOf` functions that take the same argument but return `MailRecord` and `PostRecord`, and `kCode`.

I rename each one rather than wrapping files in named namespaces or excluding them from combined builds. A rename is smaller and stays readable. Since this fixture serves the editor tests, `EditorEnv` fits. The composer fixture, the two record parsers and the forum-code constant get names that say what they hold.

Every use has to change with its definition. Here that means both test bodies. Behaviour stays the same, so the existing tests remain the check, and the real proof is that the combined build compiles.